The long positional WPData::addWaypoint and WPMain::addWP overloads are being replaced with calls that take a whole Waypoint. The benchmark helper header has no way to build such a waypoint. The benchmarks need one easy way to make the standard survey waypoint their plans hold, so they keep compiling and stay readable.

The benchmark header now only writes a test map with writeBenchMap. The benchmarks probably built their survey waypoints through the fourteen-argument addWaypoint or the fifteen-argument addWP. Those overloads are being dropped in favour of versions that take a Waypoint, and generators get addGenerated, so the benchmarks need a Waypoint value instead. I am adding a small inline benchWaypoint(int type) that fills in the fixed survey values: 50 m height, trigger on, pitch -90, one picture, 2.5 m position accuracy, speed 6.5 and acceleration 2.0. Only the type varies between benchmarks.

I use the setters (setHeightMetres, setPitchDegrees, setPosAccMetres) so the units convert the same way as in real use. I assign noPictures directly because it is exactly 1. I prefer this to reusing the test fixture's chained Typed builder, because benchmarks only ever need one shape of waypoint. The header now includes maps/waypoint.h. Every benchmark that called the removed overloads still needs to be updated. Afterwards the benchmarks should be checked to confirm they produce the same plans as before.